The file-dialog test about default extensions also checks other things: whether the overwrite prompt is requested, and how an open dialog with a filter handles a dotted name. When one of those fails, the test's name points at the wrong behaviour. The test should cover only its own subject.

AddsTheDefaultExtensionToBareNamesOnly first runs the save dialog over a set of paths and compares GetPathName and GetFileName with the expected result. It then checks that a further DoModal returns IDCANCEL. After that it covers two unrelated things. It asserts that the first chooser request has flags of 0, meaning no prompt unless one is asked for. It also builds an open CFileDialog with OFN_FILEMUSTEXIST and the "Obrázky|*.bmp||" filter, feeds it "/home/eva/a.b", and expects IDOK, an unchanged path and an empty initialFileName. Neither concerns adding a default extension to bare names.

I will end the test at the IDCANCEL check, so the extension cases and the cancel result stay. Before deleting the other assertions, I need to check whether another test already covers the overwrite-prompt flag and the open-dialog path. If none does, each belongs in its own test, named for what it checks. The remaining test should still pin down that bare names gain the extension, that names which already have one are left alone, and that a cancelled chooser gives IDCANCEL.